The GIF test helpers' giflib decode only returns each image's size and pixels. The extension blocks that giflib attaches to an image, such as graphic controls, comments or application blocks, are dropped. Tests therefore cannot check that those extensions survive a rewrite. Tests also need a shared way to join byte buffers, instead of each test file writing its own.

Right now GiflibDecode builds a Frame from each SavedImage's width, height and RasterBits, then moves on. It ignores saved.ExtensionBlocks, so a test that wants to know whether a rewrite kept or dropped extensions cannot ask giflib. I'm adding an extensions vector to Frame. For each of the ExtensionBlockCount entries I copy Function and the ByteCount bytes into a test-side ExtensionBlock. I keep giflib's own shape, where the label rides with the first sub-block and 0 with each later one. I don't regroup the sub-blocks into whole extensions, because that would mean interpreting giflib's output in the very helper used to check ours. The test type shares giflib's name, so I refer to giflib's struct as ::ExtensionBlock. The Frame initializer also needs a fourth, empty member.

Cat currently lives privately in the reader tests. I'm moving it into the support file and declaring it in the header, so other tests can splice byte streams too. The reader tests should then use giftest::Cat. A later test should pin down that comment and graphic-control blocks come through per frame and compare equal.